When a message is sent, the copy meant for the account's Sent folder is appended right after the server accepts it. If that append fails or the app quits first, the copy is lost for good, and the user only sees an error. Once the server has taken a sent message, its Sent copy should be kept durably and saved later. A copy should not be kept when its account no longer exists.

Today deliver calls accepted() and then runs afterSending with the message bytes. That appends to Sent through a fast session, and on failure it only writes an error into the account status. The bytes live only in that coroutine, so any failure or shutdown drops them. The outbox row is also deleted separately, so there is no point at which "left the outbox" and "copy pending" are recorded together. I want the store to do both in one write transaction: delete the outbox row and insert into a new sent_copy table. I use INSERT … SELECT … WHERE EXISTS on account so that a copy for a removed account is never kept, with no separate check that could race. An empty copy means the provider files Sent itself, or the dev path was taken, and then nothing is inserted. deliver now passes the bytes, or an empty array, to accepted. afterSending drains the pending copies through a saving routine, which reads sentCopies oldest first by id and calls deleteSentCopy after each success.

The schema needs a v16 migration. The store test's table and migration lists have to include sent_copy and v16-sent-copies. A test should open a store made before this migration and check that every outbox state survives unchanged. It should then check that a copy holding embedded NUL bytes round-trips exactly, which is why it is bound as a blob. It should also check that no copy is kept for an unknown account.